When a chart window shows both a horizontal and a vertical scroll bar, the small square where the two bars meet is not painted, so leftover or garbage pixels show through. That corner should be filled with the normal window background colour, as native Windows applications do.

In ChartWindow::paintEvent the client area gets the chart image, and the border is then drawn with a black pen when m_nBorder is positive. The scroll bars cover their own strips. The square at their intersection belongs to neither bar and falls outside ClientArea(), so nothing ever paints it. That is why it shows stale content. The fix is to fill that rectangle explicitly, and only when HasScrollBar reports both Qt::Horizontal and Qt::Vertical. The rectangle starts at the right and bottom edges of ClientArea() and runs to width() and height() minus m_nBorder, which keeps the border clear.

I fill it before the border drawing so the outline still sits on top. I use palette().color(QPalette::Window) rather than a hard-coded grey, which probably keeps it matching the dialog styling elsewhere. A test should check that with both bars visible the corner pixels take the window colour. It should also check that with only one bar, or none, nothing extra is filled.